The star grid's ring queries need rework. The pair query should hand over each pair of stars in a ring once, without testing both orders of a pair, and it should share its cell-walking with the single-centre query instead of keeping a second copy. The aim is cheaper pair searches over large catalogues and one place to fix grid-walk bugs. Results must stay the same, with the same brute-force fallback when the grid is unusable.

Today forEachInRing walks the ring's rows inline. For each row offset dr it skips rows off the grid, clamps the column span to the grid, and tests every member of the covered cells against in2 and out2 before calling visit. The pair query needs the same walk. Inlining it a second time would double the bug surface, and a pair query that just reuses the single-centre walk for every star would probably see each pair from both ends. So I am splitting the walk into two steps. ringRuns turns a ring around cell (row, column) into a list of member stretches, one per run of neighbouring cells in a row, stored in a mutable runs_ scratch. visitRuns then does the distance test.

With self < 0, ringRuns covers the whole ring as before. With self >= 0 it starts at ring.firstForward, which Ring must gain, and keeps only cells after the star's own in row-major order. In the dr == 0 row it adds, when inner is 0, the members of the own cell after self, and then, whatever inner is, cells from column + max(inner, 1) to column + outer. Rows with at < 0 are skipped. The loop stops at at >= rows_, which only works if ring() emits rows in rising dr. I still need to check that.

Because runs_ is shared scratch, a visit must not start another query on the same grid. The header has to say so, and concurrent queries on one grid probably need a look too. A test should compare the pair query against brute force with several stars in one cell, stars at grid edges, and rings with inner > 0, so that every pair appears exactly once.